The replay engine, with its replay function, exit codes, seed and clock start, lives inside the CLI. The desktop app and the tests therefore have to reach into the CLI to use it. It should be its own shared component, and the CLI should use it from there like any other client.

Today the CLI entry point includes "cli/replay.hpp" and calls replayFile and kBadScript from the brontile::cli namespace, which it has open with a using-directive. The replay code is moving into a replay area. I want "replay/headless_target.hpp" and "replay/replayer.hpp", under a brontile::replay namespace. So main needs those two includes in place of the old one. I'll add a namespace alias, replay = brontile::replay, and qualify replayFile and kBadScript through it.

I'm choosing an explicit alias over a second using-directive. With two directives in scope, names from cli and replay could clash or be looked up ambiguously. The alias also makes clear which calls are package commands and which are replay. The usage fallback still returns kBadScript, just from replay now. The behaviour and exit codes must stay the same. The existing replay tests, reworked to use the shared runReplay helper and replay::kReplayed and kBadScript, should pin down that codes and trace lines did not change. The desktop runner and window replay files switch over to replay::kReplaySeed, kReplayStart and kBadScript in the same way.